During the knot's parts of the show, its point cloud hangs low in the view, about 20 rows below the middle. That puts it near the bottom edge, where Part Four's growing wave draws over that layer and cuts into the knot. The knot should ride in the middle of the view for the whole stretch it is drawn. The asset test should check this against the turns the show actually gives the knot, with a wider margin at the bottom.

Roculus builds the knot as 120 rings of 30 points around a centre curve. Each ring point is `c` plus the `side` and `up` vectors scaled by a swelling radius, and each quad's facing vector `out` is taken from the vertex minus `centre(...)`. The timeline hangs the knot 40 units up at z 350, which leaves its centre about 20 rows below the view's middle. It also turns the knot a tenth of a radian a second about each of the three axes, so the lower rings drift toward the bottom edge and the wave.

I want to keep the timeline as it is and fix this in the asset. I will add a fixed offset to every vertex, chosen so the turn carries it to straight up. I pick the turn at 34.5 s, which is 3.45 rad about each axis. I build the y row of the rotation from the three equal angles, as the renderer composes it, and scale that row by -18. That is the transpose applied to (0, -18, 0), and after the turn it becomes 18 units up. Because the offset turns with the knot, it is not straight up at every moment. Over 11 s to 40 s, the span that draws the knot, it stays between 10 and 18 units up, which is enough. The facing vector must subtract `offset + centre(...)` so that `out` still points away from the tube's own axis. Otherwise every facing would be skewed by the offset.

The comment above Roculus should explain the offset. The test's row-range helper should use the renderer's own MatrixRotate rather than a hand-rolled turn order, so its sense matches the offset. The knot case should sample only the show's turns, about 11.4 s to 39.5 s, and require 24 rows clear at the bottom. The crystal keeps the full sweep of turns.